Generating a reading plan on the PostgreSQL server writes every customer row twice. It first inserts the customers with zeros where the carried state belongs, then updates them from the carried readings table (last reading, arrears, subsidy, previous plan, reading times). The embedded SQLite backend already brings that state in with the insert and writes the table once. Plan generation on the server should also write each customer row once, with the same carried values as today, so that it is not slower than a single hand-written insert of the same data.

Today `generatePlan` builds the customer insert differently for each backend. When `embedded` is true it adds the four carried columns (上期示数, 始抄表时, 终抄表时, 上期计划) and computes the subsidy and arrears from `K_水表示数`. It joins that table through a correlated subquery that picks the highest rowid for the customer number. When `embedded` is false the carried column list is empty, subsidy and arrears are the literal 0, and `K_水表示数` is not joined. A later `update … from K_水表示数 K` then fills in the readings, arrears, subsidy, plan and the two times `m1` and `m2`. That update rewrites every row the insert just wrote that has a carried row, and that second pass is the cost I want to remove.

The embedded form can't be reused as it stands, because the server has no rowid. The plainest single-pass way to get one carried row per customer there is a derived table, `select distinct on (用户编号) … from K_水表示数 order by 用户编号`, left joined on the customer number. A lateral subquery with `limit 1` would also work, but it is a per-row lookup, and distinct on does it in one sort. When a customer has several carried rows, distinct on with that ordering returns any one of them. The old `update … from` with several matches also took any one, so behaviour doesn't change. I'll update the comment to say that the embedded backend takes the last row and the server takes any one.

With both backends joining, only two things still differ: the join itself, and how "a carried row exists" is tested. On SQLite that test is `K.rowid is not null`. On the server it becomes `K.用户编号 is not null`, which works because the derived table never holds a null key for a matched row. I'll put that predicate in one string and build `carriedValues`, `subsidy` and `arrears` from it for both backends. The carried columns then join the insert's column list in every case. `params` always carries `span, name, m1, m2` ahead of the master meter names, which matches the placeholder order in the select list. Then I'll drop the `if (!embedded)` update. The later update that zeroes 贴补水量 for master meters whose 是否核减 is 0 stays as it is.

The two time parameters sit inside `case when … then ? end`. On PostgreSQL a bare placeholder there probably has no type the server can infer for the integer target, so I'll wrap each in `cast(? as integer)`. SQLite accepts the cast too, so one text serves both. The old update also set 本期示数 to NULL. The insert never names that column, so it should stay null, though that is worth confirming against the table definition.

With the larger fixed parameter count on the server, I need to check that the code splitting master meters into statements leaves room for four leading parameters and not two. A customer with no carried row must come out the same on both backends: null previous reading and times, 0 subsidy, 0 arrears. A subsidy whose 贴补核减 is 0 must start at 0. A master meter named twice still brings its customers twice, as the comment says.

A test should generate the same plan on both backends and compare the rows. It should cover a customer with exactly one carried row, one with none, and one with several, where on the server only the row count and the presence of one carried row's values are pinned down. It should include a carried subsidy with 贴补核减 set to 0 and to non-zero. It should also check that 始抄表时 and 终抄表时 equal the given times only where a carried row exists.